The message shown when a serial port opens only for members of its group (Linux gives adapters to "dialout") cannot be tested yet. A test must be able to produce that refusal reliably, including when the suite runs as root, which opens any device whatever its mode.

The test environment can already set up scratch settings and write keys into ./setting.ini. It has nothing that makes a device refuse the test run. The openAndClose rows only cover a listed port that is gone and a COM name that matches nothing. Root ignores file modes, so a root run would open a group-only device and never reach the Permission branch, where the box names the group and the usermod command. I declare two helpers. keepForGroup sets mode 0060 on the device, so neither its owner nor anyone outside its group may open it. When running as root, it also gives the device to dialout, if that group exists. Unprivileged is a scoped object. As root it uses seteuid to become nobody and, in its destructor, seteuid back to 0. As any other user it does nothing, because the kernel already refuses that user.

I use seteuid rather than setuid because a later row still needs root back. Deleting copy and assignment means root is restored exactly once. Any failed call aborts with qFatal, so a half-set environment cannot pass a test silently. When dialout is missing, the device keeps its current group. The expected detail therefore takes the group as a %2 placeholder instead of a fixed name. The test should pin the exact English and Chinese texts for a group-only port and the English text for a port another program holds.